The measure header declares `ImagePoint` as a second name for `core::PixelPoint`. Spot detection, the Friedel centre, lattice vectors, net fitting and the image view all move points between these two names. The result is that readers and callers cannot tell that they are the same type. Code that needs a spot's position also builds `{spot.x, spot.y}` by hand wherever it needs one. I want one name for an image point across the codebase. I also want one obvious way to turn a detected spot into a point, so the measuring code reads consistently and the conversion is not written out repeatedly.

At the moment the measure header has `using ImagePoint = core::PixelPoint;`. Every signature in it that carries a point is written in terms of that alias: `refineSpotCentre`, `friedelCentre`, `findDirectBeamCentre`, `chooseLatticeVectors`, and the members of `LatticeVectors`. Other code picks the alias up as `measure::ImagePoint`. That includes the net-fitting code (`Lattice::origin`, `looksLikeRings`, `spotCentroid`, `beamPlateau`, `netCentre`, `fitNet`'s start), the pattern measurement declarations and their `measureVectors` helper, and the image view's `onScreen` lambda. Core code meanwhile speaks `core::PixelPoint`. There is no difference in type, only in name, so the alias gives no safety and only suggests a distinction that does not exist.

One option is to keep the alias and use it everywhere. That would spread a measure-specific name into code that already depends on core. The simpler choice is to drop the alias and write `core::PixelPoint` directly. The other thing the code suggests is the repeated `{spot.x, spot.y}` construction, as in the image view's `onScreen({spot.x, spot.y})`. I'd rather give `Spot` a small `centre()` accessor returning `core::PixelPoint`, so that going from a detected spot to a point has exactly one spelling. `Spot` keeps its plain `x` and `y` fields. The many places that do arithmetic on `s.x` and `s.y`, such as `looksLikeRings` computing radii, can stay as they are.

Removing the alias means every use has to be updated in the same go, or the build breaks. That covers the detection implementation (including the locals `c` in `friedelCentre` and `chooseLatticeVectors`), the net-fitting file, the pattern measurement header and source, and the image view. Any other file still naming `measure::ImagePoint` will fail to compile. That is useful here, because the compiler finds the stragglers. I still need to search for remaining uses, probably in tests or other GUI code. Because the alias named the same type, the ABI and behaviour are unchanged. Default arguments such as `radiusPx = 6.0`, `tolerancePx = 1.5` and `keepCentre = false` stay as they are.

Testing is mostly the compile itself. The existing spot, centre and lattice tests should pass unchanged. A small unit check should pin down that `Spot::centre()` returns the spot's `x` and `y` in that order, so that the spots the image view draws with `onScreen(spot.centre())` land on the same pixels as before.